A MySQL table with a column named `version`, `GO`, `exit` or `quit` translates to a SQL Server CREATE TABLE that a batch splitter (sqlcmd or FreeTDS tsql) misreads. Written one column per line, such a line starts with the splitter's command word, so the script is refused or split. Such tables should translate into one intact batch.

Today QuoteTargetName leaves a name bare when it is a plain identifier and not a target reserved word. `version`, `exit`, `quit` or `GO` pass both checks and stay bare. When the CREATE TABLE is laid out a column to a line, one line then begins with a word that SplitterCommand recognizes from its own lowercase list (go, exit, quit, bye, reset, version, ed, vi). The batch-safety check then either refuses the statement or a splitter cuts it. I don't want to reflow the output or move the column name away from the line start. Bracketing the name is simpler and matches how reserved words are already handled.

I'll move the command list into Naming as IsBatchCommandWord, compared in upper case so any casing matches. Both QuoteTargetName and SplitterCommand will use it, so the two can't drift apart. SplitterCommand still returns the lowercased word. The test translates a table with `version`, `GO`, `exit` and `quit` columns. It expects each name bracketed in the output and the whole statement to be exactly one batch.